Two copies of the tool can open the same USB HID reader at the same moment. The second copy then interferes with a command that the first one is already running. Instead, a reader that another copy is holding should be refused as busy, with a clear reason on standard error, and the holding copy should be left alone. There is also no way to see which HID readers are attached. The new `list` command needs each reader's index, device path and serial number, so a user can choose a reader and tell a busy reader from a missing one.

Today, `HidDevice_Open` resolves an index to a path through `EnumeratePaths` and calls `hid_open_path` on it directly. Nothing stops a second process from doing the same thing on the same hidraw node. Both processes would then send and read reports on one reader, and each would corrupt the other's exchange. The enumeration also keeps only paths. It drops the serial number that hidapi already provides, so nothing can describe the readers to a user.

To prevent the overlap, I take an `ExclusiveHold` on the path before `hid_open_path`. If the hold reports Busy, I return `kHidDeviceNotOpened` and print the reason. I build that reason from `DescribeProblem` with `NodeState::Busy` and `HolderOf(path)`, so the wording should match the serial side's diagnosis. Taking the hold before the open matters. If I opened first and checked afterwards, the open itself could already disturb the copy that holds the device. The hold then moves into `OpenDevice`. I declare it before the handle, so members are destroyed in reverse order: the handle closes first and the hold is released after it. That way no other copy can get in while our handle is still live.

For listing, I turn the enumeration into `EnumerateDevices`, which returns path plus serial. `EnumeratePaths` becomes a thin wrapper over it, so the open path keeps its current behaviour. The sort and de-duplication now go through `std::ranges::sort` and `std::ranges::unique`, projected on `FoundDevice::path`. A node listed once per usage still collapses to one entry, and the order stays stable between listing and opening. The wide-to-narrow conversion already inside `HidErrorText` moves out into `Narrow`, which now also accepts a null pointer. That matters because hidapi can leave `serial_number` null, and then the serial comes out empty. `HidErrorText` keeps its "unknown error" text for a null error.

`listHidDevices` returns nothing when the runtime is not ready. Otherwise it reads each device's descriptor before opening and skips any interface that `IsSystemInputInterface` recognises, which is the reader's keyboard interface that belongs to the system. The reported index is the position in the full sorted list, not the position among the entries that were kept. That should make it line up with the index `HidDevice_Open` takes, though I still need to confirm how `HidDevice_Open` counts. If the descriptor cannot be read, I list the device rather than hide it.

Several other places change with this. The header gains the `HidInventory` base, the override and the `hold` member. `SimHidLibrary` needs its own `listHidDevices` and a default `sim:hid` path per attached device, so that listings in tests have paths. The command-line side needs a `list` command. It should fall back to an empty inventory when no `HidInventory` is available.

Tests should pin down several behaviours. A second open of a held path must fail without touching the first handle. The hold must be released only after close. Listing indices must match what open accepts when a keyboard interface sits earlier in the sorted order. Duplicate per-usage entries must appear once. A missing or non-ASCII serial must come out as empty or with '?' in place of the unprintable characters. Most of the hidapi side probably needs a real device, so the index and listing contract is easiest to check against `SimHidLibrary`.